The readings of a train come back ordered by the text of their date column, not by the moment each date names. Stored dates are not all in one spelling: some use "T" between date and time, some use "/". Under text order such a reading lands away from its true neighbours, so the train's readings appear out of time order. Readings should run oldest to newest by the instant each date names, with ties kept in their current order. Readings with no date, or with a date that names no instant, should come first.

Today RecordSet::requery builds a SELECT over ID and the kept columns, adds "ORDER BY orderBy_", and stores the rows in the order the database returns them. TrainReadingRecords asks for "TheDate ASC, ID ASC" with TheDate kept, so the order is pure text order of TheDate. That is fine when every date is spelled "yyyy-MM-dd HH:mm:ss", but a date stored as "yyyy-MM-ddTHH:mm:ss" or with "/" compares differently as text. It then sits apart from readings of the same moment or day. The date rule in ReadingDateKey already turns any of these spellings into a qint64 key, so the instant is available without touching the stored data.

Sorting in SQL would need a SQL version of the date rule, which I would rather not duplicate. So I'm giving RecordSet an optional ordering function, an OrderKey taking a row's ID and kept values and returning a qint64. requery calls it once per row, stable-sorts row indices by that number, and rebuilds the key vector. Because the sort is stable and runs over rows already in orderBy_ order, rows with equal keys keep the "TheDate ASC, ID ASC" order. The header needs the typedef, the new constructor parameter with an empty default so other callers are unaffected, and the member. DataViewModel::load does the same kind of stable sort over its own dates_ for the same reason.

For edge cases: a null TheDate gets numeric_limits<qint64>::min(), which puts it first, as in text order where null sorts lowest. A non-null date that ReadingDateKey cannot read gets min()+1. It stays first too, but just after the nulls, and in text order among its own kind. The key lambda reads index 1 of the row, which relies on TheDate being the first kept column after the ID.

Tests should store readings for one train in mixed spellings, with a "T" time, a "/" date and a plain one, interleaved in time. They should check the records come back in instant order, equal instants in ID order, and nulls and unreadable dates ahead of everything else. They should also check that a RecordSet built without a key still follows orderBy alone.